When the operator opens a dialog or the context menu, or an alert appears, while the 250 ms tick is paused and pumping events, the tick and any running run stay held until that dialog closes. Dialogs and menus should wait until the tick is free, so runs keep going.

Today only alerts are deferred. alertWhenFree queues an alert when another one is already open and shows it once that one closes. It does not check pumps, though. So an alert, a file dialog, the save-plot dialog or the context menu can open inside a PumpScope, meaning inside the tick's pause. Its modal loop then holds the tick until the operator closes it. Shortcuts and menu entries call openProfile, saveProfile and savePlot directly, so a key press or right click during the pause does this too.

I want one general gate, whenFree(context, action), that runs the action right away only when pumps is zero, no alert is open and nothing is already queued. Otherwise it queues the action, so the order of requests holds, and runs it from the event loop. That happens when the PumpScope depth drops to zero or when an alert closes. alertWhenFree becomes a thin wrapper over it. The context is held through a QPointer, so an action is dropped if its window dies first. Its comment should also mention records that cannot be written. Every caller that opens a modal loop has to route through the gate. Tests should check that the queue keeps its order, that nothing runs while pumping, that actions with a destroyed context are skipped, and that an action queued while the state is free still runs.